When the program's temporary folder (TMPDIR) is full, printing to a CUPS printer appears to succeed. Qt writes the document there and ignores the failed write, so CUPS gets a truncated PDF, the filter fails later, and the queue stops. Printing should instead fail up front with "No space left on device." and leave the form as it was.

Right now BeginDoc only checks that it is not already printing and whether QPainter::begin succeeds. EndDoc checks the painter's end, the printer state and whether CUPS accepted the output. None of these catches the failed write, because Qt's CUPS plugin drops the error and hands over whatever it managed to write. That is why the test for a full temporary folder is disabled. I cannot make Qt report the write, so before the document begins I check free space with QStorageInfo. For a printer I check QDir::tempPath(). When printing to a file I check the file's own folder. If less than a fixed margin is free (I choose one megabyte, well above a sheet's few tens of kilobytes), I throw PrintError with strerror(ENOSPC). An invalid QStorageInfo skips the check rather than blocking printing.

Checking file output makes me look at print-to-file more closely. A command with answers begins two documents, and the second one overwrites the first. So I count documents per command, reset the count in GetPrinter, and give later documents a numbered name beside the chosen file, such as "sheet-2.pdf". The chosen file name must be restored after EndDoc, after failures, and when begin fails, so the next command writes to the chosen file again. The tests cover this. The full-TMPDIR test expects exactly one message box with "No space left on device.", Edit1 left at "5", and PrintNumber at 5. A print-to-file test with answers checks that the second sheet is separate and that a following print reuses the chosen file.